When the find-user dialog hands a search to the account and the account refuses it (for example, a negative start result), the dialog stays busy with the left key reading "Stop", and no answer ever comes to end it. Such a search should end at once, say that it could not be sent, and put the left key back to "Search" so the next press starts a new search.

Today SearchStep sets the soft keys, waits for an answer and calls StartSearch on the manager, but it ignores what StartSearch returns. A search that never reached the account therefore leaves the dialog busy. It probably ends only when the kNoAnswerMs wait runs out, and then it says the server did not answer, which is the wrong reason. I will treat a missing manager or a negative result as not sent. After ClearResults and the tab switch, if the dialog is still busy, I go idle and call a new SayNotSent. Like SayNoAnswer, it says "not connected" when the account is offline, and otherwise gives a new string asking the user to try again. The check on IsBusy keeps me from ending a search twice.

The header comment needs the new ending, and it should also say that however a search ends, "Search" is back at once. A test should cover every way a search ends: the wait running out, a server refusal, the last result, an empty result, and a refused start. For each, it should check that the dialog is idle, the key reads "Search", the expected message (if any) is said, and the next press starts a new search.